The full-screen saver on a multi-monitor desktop fills every further screen with a copy of the primary screen's frame, scaled to fit. On a screen of a different size or shape the scene is stretched or cropped instead of drawn for that screen. Each screen should get the scene drawn at its own pixel size, with the primary screen's first frame not held up by the others.

Today SoftViewTarget keeps a list of mirror windows with their FrameCanvas. ShowFrame and ShowWrittenFrame push the same FramePixels into each mirror whose window is still there through ShowInMirrors. PrepareMirrorWindow makes a canvas for a mirror only when software frames are used. In the GL case, GlDevice keeps its own mirrors_ and presents into them after the main window. CSaverFullWnd wires all of this up on its first expose through dynamic_cast on the target or the device. The cause is that there is only ever one frame, rendered at the primary's size. Scaling it is all a mirror can do.

I am dropping mirroring from both paths. Each further screen gets its own window (ScreenView, used from CSaverFullWnd::DrawFurtherViews) that sets up its own objects from the RunningSaver and draws after each primary frame. That is the same shape the layer-shell views are moving to. So SoftViewTarget returns to plain canvas showing, and PrepareMirrorWindow goes away. Any other caller of AddMirror or PrepareMirrorWindow still needs a look. One point matters for timing: set-up costs tenths of a second, so only one view is set up per frame. A test should show that each further view is set up once, at most one per frame, and then drawn every frame. A closed screen window must not break the primary's frame.